The companion's contact list shows only contacts whose name day falls in the current window, plus those outside the list. Users cannot find a given contact's next name day or decide about that contact ahead of time. Every contact with a name day should be listed by name, each at its next day in the coming twelve months.

Today refresh() builds the contacts view from the shown days, the hidden "Εκτός λίστας" group and the unused names. A contact whose name day falls outside that span does not appear at all. I plan to call contactDays over one year: from shown to shown.addYears(1).addDays(-1). I keep only the first ContactDay per MatchedContact, tracked with a QSet, on the assumption that contactDays returns days in order, which still needs a check. I sort these by fullName with localeAwareCompare and add them under a new heading with a count. Each row's first column holds the date and its greeting column holds the greeting. A year-wide conversion can throw EConvertError, so I catch that and simply leave the section out. When a row has no bases, it says the day was set by the user.

The test currently asserts that the view has exactly one top-level item when every name is known. That no longer holds, because the new section adds its own heading and rows. I will instead check the last two top-level items: the heading reading "Όλες οι επαφές με ονομαστική εορτή (1)" and the contact's row dated 23/4/2026. That pins down both the count and the next-day placement.